Tests that need to intercept or silence message boxes each write their own presenter subclass and then swap it in and out by hand with SetMessagePresenter. That means boilerplate in every test, and if an assertion bails out early, the test's presenter stays installed for whatever runs next. The tests should be able to install a presenter with one short declaration, have the previous one come back automatically at scope exit, and capture what they need inline.

Today the confirmation test declares a local AtConfirmation class that holds references to the server, the form and a vector. Its Show records the text and computes fClosed and fQuit. The test installs it through SetMessagePresenter, keeps a raw pointer so it can read the flags back, clicks Button2, and then restores the previous presenter manually. The HiDPI test does the same thing with a no-op SilentPresenter. The manual restore only runs if nothing exits the test early, since ASSERT_DOUBLE_EQ returns from the test body. The raw pointer into an object now owned by the presenter slot is also fragile.

I will rely on the shared test helpers in TestPresenter.h, which the HiDPI test includes and reaches through the test namespace. TestPresenter takes a callback, or nothing, for silence. ScopedPresenter is an RAII guard that installs a presenter and puts the previous one back in its destructor. This file calls them unqualified, so it probably already sits in the test namespace or pulls the names in; that still needs a look. In the confirmation test, closed and quit become plain locals captured by reference in a lambda. I wrap the install and the click in an inner block so the previous presenter is back before the assertions run. The lambda must finish its WaitDone and Received checks while the box is up, because that is the whole point of the test. The test should still pin down that exactly one message, "Commande envoyée", is seen, and that the connection is closed and "Quit" was received at that moment.